The picture decoders used for reports and bank slips do not guard picture size consistently. A PNG with a forged header makes cairo reserve memory for the whole claimed picture before anything refuses it. JPEG is only limited per side (maxSide, 20000 by default), so a progressive JPEG well under that can still ask for a lot of memory. A JPEG that is cut short or corrupt decodes quietly into a partly grey picture. All three formats (PNG, JPEG, BMP) should obey one size bound, refuse an oversized picture before any pixel memory is reserved, and refuse a truncated or corrupt JPEG with a clear error.

Today DecodePng hands the bytes straight to cairo_image_surface_create_from_png_stream and only looks at the surface status afterwards. By then cairo has already allocated for whatever width and height the IHDR claims. DecodeJpeg takes a maxSide parameter that defaults to 20000 and checks each side after jpeg_read_header. A picture can pass that check and still be huge by area. A progressive picture is worse, because jpeg_start_decompress keeps all its coefficients. DecodeBmp relies on ReadBmp's own kBmpMaxSide. So there are three separate notions of "too big", and none of them limits area.

The fix is a single bound, PictureSizeAllowed with kMaxPicturePixels in PictureBounds.h, used by the PNG and JPEG decoders directly and by ReadBmp for BMP. I'm dropping maxSide from DecodeJpeg rather than keeping it next to the new bound. Two limits on JPEG would only hide which one actually applies. The header declaration and its comment have to change with it, and any caller that passes maxSide will need a look. Error text for PNG and JPEG goes through a shared CheckSize, so both word their refusal the same way: the size, plus the pixel limit.

For PNG I don't want to reach into libpng's callbacks. The IHDR chunk has to come first: 8 bytes of signature, a length, "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I can read those straight from the bytes and refuse before cairo ever runs. Anything shorter than 24 bytes, or without "IHDR" at offset 12, is refused as having no header chunk. Width and height go in as int64 so a value near 2^32 can't wrap.

For JPEG the check belongs between jpeg_read_header and jpeg_start_decompress. The awkward part is that these calls sit inside a setjmp region, and CheckSize and NewSurface throw C++ exceptions. I'll put the size check, jpeg_start_decompress, the surface creation and the row resize inside a try. The catch destroys the decompressor and any surface already made, then rethrows. The row vector is still created before setjmp so a longjmp won't skip its destructor. NewSurface also checks cairo_surface_status. The current JPEG path never does, so a failed allocation would leave it writing into a surface that has no pixels. Before getting the data pointer I'll flush the surface, as the BMP path already does.

Truncation shows up in libjpeg as warnings through emit_message at level -1. Today JpegQuiet swallows them, and libjpeg fills the missing part with grey. Sending level < 0 to JpegErrorExit makes those warnings fatal. Higher levels are trace messages and stay quiet. This is a little strict, since some benign warnings also come in at -1. Still, refusing a picture beats quietly drawing a half-grey logo on a slip.

ReadBmp moves to the same bound. It reads the negative top-down height into int64 so INT32_MIN can't overflow, and it keeps its Portuguese "tamanho" wording. Tests should cover each case: a 20000×20000 baseline JPEG, a 5000×5000 progressive JPEG, a 5000×5000 PNG and a 4097×4096 bitmap. Each should be refused with the slip's message prefix. A JPEG cut in half should be refused too. A normal 64×32 JPEG should still decode to width 64.